When recording is off, or filtered to other slots, every graphics service call still builds a fresh call record and allocates its argument list, only to have the recorder throw it away. Drawing-heavy programs should not pay an allocation per call for records nobody keeps.

Today CallRecorder::Record does the filtering itself. It returns early when recording is disabled, and when a KeepOnly list is set it scans that list for call.slot before pushing. That means the caller never learns whether a call will be kept, and by then it has already built a full GdiCall, with its argument vector, and moved it in. The graphics service dispatch wants to know this before decoding, so it can decode an unkept call into one reused record whose argument storage survives between calls.

So I am pulling the check out into a const Keeps(slot) that gives the same answer Record uses today. Record then simply pushes when Keeps says yes. Keeping one predicate stops the caller and the recorder from drifting apart. A test should pin down that Keeps is false when disabled, true for any slot with an empty filter, and true only for listed slots otherwise. It should also check that Record's behaviour is unchanged in all three cases.